The window tests only check the layout at 96 dpi. They hard-code a 474 × 424 client area and compare every control's place with the layout's twips converted to pixels at 96 dpi. On a screen at 120, 144 or 192 dpi, nothing checks that the window and its controls scale. Nothing checks that the controls use the system's message font at that resolution. Nothing checks that a label holding a long text wraps it at the box's width and paints nothing outside its box. These tests should hold at whatever resolution the run is told to expect, so a high-DPI regression shows up.

Today IsTheWindowClassWithItsTitleSizeAndColour asserts a client rect of 474 × 424, and EveryControlHasItsPlaceTextAndStyle compares each button's and label's rect with expectedPlace. That function converts twips to 96-dpi pixels with layout::pixels and nothing more. Both assume 96 dpi, so at any other screen resolution they either fail or say nothing useful. Fonts and text clipping are not tested at all.

I want the resolution to be a property of the run, not something the test guesses. Under Wine the prefix fixes the dpi, so each resolution is its own run. I'll read it from an E2E_DPI environment variable and fall back to 96. The test should also confirm the screen agrees: GetDeviceCaps(LOGPIXELSX) must equal the expected dpi. Otherwise a misconfigured prefix would pass or fail for the wrong reason.

The size and place checks belong in their own suite, Win32WindowLayout, and the existing tests keep only title, class, colour, text and style. Control places are scaled from the 96-dpi pixel value by dpi/96, rounding halves up, via (px*dpi+48)/96. Left and top are scaled separately from width and height rather than scaling right and bottom. That matches how I expect the window code to position controls, but I still need to look at the code to confirm it scales the same way. Otherwise an off-by-one will show. The client area I'll list explicitly for 96, 120, 144 and 192, since 592.5 at 120 dpi rounds to 593. An explicit table makes that rounding visible and fails clearly for an unknown dpi.

For the font, the right reference is SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS, not plain SystemParametersInfo, which reflects the process's awareness. I'll look it up with GetProcAddress so the test still builds against older headers, and expect it to exist. I'll also check that the face at the target dpi equals the one at 96 and that its height is the 96-dpi height scaled. Then every control's WM_GETFONT must match in face, height and weight.

The wrapping test is the subtle one. I put a long text in each label and first assert that DrawText with DT_CALCRECT | DT_WORDBREAK needs more height than the box has. Without that assertion the test proves nothing. Then I render the label with WM_PRINTCLIENT into a memory bitmap larger than the box by two lines each way, prefilled with magenta. Any non-magenta pixel outside the box means it painted outside. Inside the box, every whole line's band must have ink past the box's middle, which shows the text wraps at the width rather than running on one line or stopping early. The face colour is COLOR_BTNFACE, matching the labels' background.

Separately, the tests now create and destroy windows in quick succession. In the X helper that sets WM_STATE, a window destroyed before its map or unmap event is handled raises BadWindow. That should be noted and skipped, not allowed to end the watcher, so an error handler goes there too. Any other X error should be reported on stderr and the watch should go on.